The comments header is formatted inconsistently with the rest of the codebase. One continuation line of the `LinkMaker` alias is over-indented by a column. Several declarations (`load`, `pendingOperations`, `destinationCounts`) are wrapped early even though they fit within the project's line width, or are wrapped in a hanging style that the formatter does not produce. I want the header laid out exactly as the project's formatter would lay it out, so that reformatting runs leave it untouched and future diffs show only real changes. Behaviour must not change.

The header declares the comments API: the `LinkMaker` function alias, `load`, `pendingOperations`, `itemCount` and `destinationCounts`. Several of these do not match the formatter's output. The second line of the `LinkMaker` template argument sits one column to the right of the opening parenthesis it should align with. `load` and `destinationCounts` are split across two lines although they fit on one within the column limit the other reformatted declarations appear to use. `pendingOperations` breaks right after its opening parenthesis instead of putting the first parameters on the opening line and aligning the rest under them. These are probably leftovers from hand edits made before, or alongside, a formatter configuration change.

I am reformatting only. Every signature keeps its names, types, parameter order and documentation comments, so callers and the matching implementation file need no edits. I am not renaming anything or reordering parameters to shorten lines. Doing so would mix a behaviour-neutral cleanup with an API change. The same sweep probably touches other headers and sources in the project, such as the `failure`, `render`, `integer`, `build`, `resolve` and `find` declarations, and the include grouping in the comments implementation. Those belong to the same formatting pass.

No test should need to change. The check that matters is that the project still builds cleanly, and that running the formatter over this header again produces no further changes.